When the simulator is selected, the adapter setup always builds a fresh in-memory simulated board. The command-line tool needs its simulated board to persist in a file between runs, and it cannot provide its own board today. The tool should be able to supply its own board. Every other caller should keep today's default behaviour.

Today createAdapter, on the simulated path, always constructs a SimulatedAdapter around a SimulatedChip built from options.eeprom and the notes sink. The notes sink forwards to the TraceLog only when trace is on and is otherwise empty. Nothing lets a caller substitute the board, so the command-line tool, which keeps its board in a file, would have to duplicate the trace and notes wiring itself. I want to keep that wiring in one place. So I'll take an optional factory, a std::function receiving the EEPROM value and the notes sink and returning a unique_ptr to AdapterLibrary. I'll default it to empty in the header so existing callers, including the stderr overload, need no change.

When the factory is empty, the code falls back to the existing SimulatedAdapter construction. Either way, setup.simulated stays true and the notes sink is moved in unchanged, so tracing still captures chip notes from a custom board. The header now needs cstdint, functional and SimulatedChip.h for NoteSink. Tests should check three things: a supplied maker is called with options.eeprom and its board becomes setup.board; an empty maker still yields the default simulated board; and with trace on, notes passed to a custom board reach the sink.